In the persons window, saving a change (renaming a person in the list, adding or editing a weight, deleting a person, making one current) loses the keyboard focus and the current row in the list or the weights table. Focus and place should stay where the user was working. Removing a weight should also be possible.

Today the list of persons and the table of weights sit on models that reset whenever a change is saved. After a reset, the modelReset handler restores the list's current index only when the selected person's row can still be found. The focus is never put back. A deleted person leaves no current row at all. Clicking "Elimina persona" or "Imposta come persona corrente" can grey out the button that holds the focus, so Qt moves the focus on to the next button. I'll capture where each view stands on modelAboutToBeReset: whether it has the focus, its row, and for weights the date. Weights are probably re-sorted by date, so the date finds the same weight better than the row does. For a deleted person I'll clamp the old row to the new count.

For the person commands, I'll wrap the two connections in lambdas that put the focus back on the list when the clicked button no longer takes it. I'm adding a remove-weight command whose button stays disabled until a weight is chosen. The dialog needs <QDate> for the stored date. A test should rename a person with F2 and check that the focus and current row stay on "Beatrice". It should then add a weight and check that it becomes current and that the remove button turns on. Finally, it should type a kilogram value and check that the table keeps the focus and the row.